The profile code doesn't follow one consistent layout. Some lines run past the project's column limit, such as the duplication error message and a few test strings. Long boolean chains and comparisons put `&&` and `> 0` at the start of continuation lines, where elsewhere they sit at the end. Short calls are split across lines for no reason. I'd like the profile dialog, the profiles tab and their tests brought into one consistent formatting style. Behaviour must not change. The goal is a codebase that reads uniformly and stops generating formatting noise in future reviews.

The profile dialog currently wraps expressions in a style where binary operators lead the continuation line. The `ok && ejecutarSQL(...) > 0 && dejarActual(nuevo)` chain in `copiar` is one example. So is the `> 0` comparison in `renombrar`, left on a line of its own, and the `<= 0` check in `duplicarDatos`. The `falloCopiar` constant is a single line longer than the other lines in the file. The `escribirLog(conSentencia(...))` call in `nuevoRegistro` is broken after the opening parenthesis, not aligned on its arguments. The profiles tab and the test file have the same mix. Helpers such as `anadirOtro`, `marcados` and `foto` have over-long `fx.ejecutar` strings, an over-long range-for, and a leading `+`.

The cause is probably that these files were formatted under different settings from the rest of the project. The fix is to reformat them to one rule set. Binary operators go at the end of the line. Lines stay within the column limit. Calls that fit on one line, like the `itemDoubleClicked` connect, are joined. I could rewrite the long conditions into named locals to sidestep wrapping entirely. That would touch the logic, though, and it makes a purely cosmetic change harder to verify. I'd rather keep every token and its order as it is and only move whitespace and line breaks. The `QCOMPARE(f.ui().lsv_perfiles->topLevelItem(i)...)` chain splitting after `f.ui()` reads a little oddly, but it is what a consistent rule produces, and I'll accept that rather than hand-tune it.

The main edge case is short-circuit evaluation. Because the operand order in the `&&` chains is preserved, the update still runs only when `ok` is true. `dejarActual` is still called only after the update affects a row. The same holds for the two `ejecutarSQL` calls in `cargarPerfil`. String literals must keep identical contents when split or moved. That includes `falloCopiar` in the dialog and `falloCopia` in the tests, which the tests compare against each other. Adjacent literal concatenation stays adjacent.

Besides this file, the profiles tab and the profile tests need the same treatment so the style is uniform. Other sources may need a look too. No new test is needed. The existing profile tests should pass unchanged, since they cover list ordering, loading, copying, renaming, deleting and the exact error messages. That suite is what confirms nothing but layout moved.